The test rig builds its own copy of the program's wiring. It creates the history feed, the main window, the trial controller and the Practice menu, then hand-connects callbacks "as the program's entry wires it". That copy can drift from what the real program does, so the tests may pass against wiring the user never runs. The rig should be built by the program's actual wiring. A test that wants to see preference changes should observe them the way the program does, instead of supplying its own change handler.

Today PracticeRig takes a store, a sound service, an optional std::function<void(const Preferences&)> change callback, a history file name, an optional PreferencesStore and material kinds. It constructs TForm1 and TrialController itself and wires up things like AskRecentTrialsWith by hand, with a comment saying it follows the program's entry. Tests such as SwitchesFlipTheirPreferences pass a lambda that records each change and also calls SetPreferences on the controller. That forces an awkward null controller pointer, filled in only after the rig exists. Callers that pass a history file pass {} just to reach that argument.

I want the rig to delegate to the program's own wiring in window/app/program.h, keeping the fixed seed, so the tests cover the real connections. Once the program owns the flow from preference change to controller, the rig no longer needs a change hook. I will drop that parameter entirely instead of keeping it as an optional extra. A test that wants to watch the changes can connect to TForm1::PreferencesChanged. If the lambda stayed, it would call SetPreferences a second time on top of the program's own handling and could hide a missing connection.

Dropping the parameter shifts every positional argument. All callers that passed {} need fixing. That covers the history window tests with a real SQLite file or FIFO, the practice tests, and the material window tests that pass a store and KindsWithReading. The two tests that recorded changes now build the rig first and connect to the form's signal. They should still see each switch flip its preference and the ticks follow. The kept-for-next-start tests pin down that switches still travel through the window into the PreferencesStore. Without a store, a change should last only for the test.